Clicking a picture in the report view does not reliably open it in the window's image pane. The engine may swap the report for a blocked page before our page is consulted, so the report disappears. Picture clicks should open the picture in the image pane and leave the report on screen.

Today ReportWebPage only inherits QWebEnginePage's constructors and overrides acceptNavigationRequest. It catches a navigation to a picture address and emits the signal that the window uses to show the picture. The trouble is that the engine does not always leave such a navigation to the page. It can replace the page with a blocked one before acceptNavigationRequest is ever asked, so the user loses the report. So I will take the click before it becomes a navigation. A small script of the viewer's own will run in a world separate from the page's scripts. It catches clicks on picture links and reports the address through a console message. An override of javaScriptConsoleMessage will pick that up and emit the same signal.

To install that script, the page needs a real constructor. acceptNavigationRequest stays as a fallback that refuses any picture navigation that still gets through. Edge cases: console messages from the report's own scripts must not be mistaken for ours, so the message needs a recognisable form. Clicks that are not on picture links must behave as before.

Separately, the main frame has to create the image pane before the menus, since the View menu lists it.

A test should check three things. Clicking a picture link emits the signal with that address. The report's URL stays unchanged. An ordinary console message emits nothing.